Static text and edit text fields are drawn with the ordinary shape call on every frame. Because of that, a backend cannot tell that it is drawing the same text shape again, and it redoes all of that work each frame. Text rarely changes between frames, so rendering costs more than it should. Text objects should name their drawing's current content, so that a backend can reuse what it drew for an unchanged shape under the same matrix.

Right now StaticTextObject::Render and EditTextObject::Render both pass their shape to rc.backend.DrawShape. For static text the shape comes from ctx.fonts->StaticTextDrawing(def). For an edit field it comes from field_.Drawing(). Nothing tells the backend whether the content has changed since last time. The backend interface is gaining DrawCachedShape, which takes a key in addition to the shape. By default it falls through to DrawShape, so backends that don't cache behave exactly as they do today. I'll route both text objects through it.

Static text is built once per definition in FontLibrary, and a key is made alongside the shape, so I'll fetch it once with StaticTextKey and store it in a new drawingKey_ member. It has to be declared after drawing_, probably needing a look at the header, so that the initialiser order matches. An edit field is different: its drawing changes with text, scroll, selection and the caret, so I'll ask the field for DrawingKey() on every render rather than caching it here. The field presumably hands out a fresh key whenever it redraws. A test should pin down two things: the key stays the same across frames with no change, and it differs after the text or the caret moves.